During a long batch the window shows only the current file's progress. Users cannot see how far the whole batch has got or roughly how long it has left. They cannot see which file a row is being written to. Once the batch ends they cannot clear the finished rows or jump to the output folder, and someone working in another window gets no signal that it is over. I want four things. The status bar should show the overall position, percentage and an honest time-left estimate, with paused time excluded, and it should empty when the batch ends. Rows should show their output name. "Remove Finished Rows" and "Open Output Folder" should be available once a batch is done. A desktop notice and sleep inhibition should work where the desktop offers them and do nothing where it does not.

Today the status bar has three widgets: the ready panel, the file-size panel and the per-row progress bar. `ShowProgress` only drives that bar, clamped to 0–100. Nothing adds up progress across the checked rows. `ButtonStopConvertClick` pauses the converter while it asks "Stop all conversions?", but nothing remembers how long that pause lasted, so any estimate built on wall-clock time would be skewed by a dialog left open. The batch end only raises a message box, which is easy to miss when the window is in the background.

I want the batch arithmetic in a small object that takes its clock as a function, separate from the form. Tests can then step time by hand. Reading a real timer inside the form would make time-left assertions flaky and would force every check through widgets. The form owns one instance backed by a lazily started `QElapsedTimer`. It feeds the instance the checked rows' durations, parsed from the three-part duration column, and calls it on row start, on progress, on row failure and around the stop question. The desktop side, a notification and a sleep inhibitor over D-Bus, also goes in its own object, so the form only calls it at `ShowBatchEnd`, and only when the window is not active.

The status test pins the exact text and numbers. A batch of 10, 30 and 20 seconds of media is 60 seconds in total. After 2 seconds of work on 4 of the first row's 10 seconds, the text reads "Converting 1 of 3 - 6%" with no time left, because an estimate that early is noise. A 100-second pause is then excluded. With 10 seconds of media done in 5 seconds of work, the second row starts at 16%, with 25 s left overall and 15 s for that file. Wording is checked separately: 0.2 s becomes "about 1 s", 59 s stays "about 59 s", 150 s becomes "about 3 min" and 4800 s becomes "about 1 h 20 min". A row of unknown length, given as 0, must not make up a batch total, so `SecondsLeft` is negative. The row's own time left can still come from its rate.

In the form, the new fourth panel should read "Converting 1 of 2 - 0%" at start, follow a progress report to 25%, move to "Converting 2 of 2 - 50%" after the first row finishes, and become empty once the batch ends. I build it through the existing `BatchHarness` with its fake converter, `DeliverPosted` and `Tick`, so that the timer-driven hand-off between rows is covered as well.

For output names, each row's output column gets a tooltip with the full path at submit time. This matters more now that the list elides in the middle and no longer on the left. The test checks that tooltip against `h.OutPath`. "Remove Finished Rows" must be disabled while a batch runs. After one row is done and one fails, it removes only the done row: the failed `/m/b.avi` stays so the user can retry it. "Open Output Folder" goes through the dialogs abstraction. The test double probably needs an `OpenedDocument` field recording the path, which I still need to add and confirm.

The desktop test cannot assume a session or system bus. It therefore only asserts failure when the relevant bus is not connected, checks that `SleepInhibited` agrees with what `InhibitSleep` returned, and checks that `ReleaseSleep` always clears it. That way the test passes both on a bare CI machine and on a desktop.